The SOCKS proxy support does not handle IPv6 targets. With SOCKS 5, an IPv6 literal such as a bracketed address is sent to the proxy as a hostname, which proxies cannot resolve. With SOCKS 4, a host that has only IPv6 addresses fails with a generic resolution error that does not explain the cause. The wanted behaviour: SOCKS 5 carries IPv6 literals as real addresses, and brackets are stripped before the handshake. SOCKS 4 should tell the user, in German and English, that it reaches only IPv4 and that SOCKS 4A or SOCKS 5 should be chosen. This matters now that the rest of networking is gaining IPv6.

Today `SocksHandshake` passes the host straight through. For plain SOCKS 4, `socks4` calls `ResolveIPv4(host)`. For 4A and 5 the name goes to the proxy. `Socks5Request` always uses address type 3, the domain name, prefixed by its length after `checkLength`. So a literal like "[::1]" reaches the proxy as text with brackets, which no proxy can parse as an address.

For SOCKS 5, I check whether the unbracketed host parses with `inet_pton(AF_INET6, ...)`. If it does, I emit address type 4 with the 16 raw bytes and then the port through `appendPort`. Everything else, dotted IPv4 included, stays a name for the proxy to resolve. That keeps today's behaviour for every existing case. The alternative is to resolve locally and always send addresses, but that would change where resolution happens for names and break proxy-side DNS. I also strip brackets once at the top of `SocksHandshake`, so the SOCKS 4A name and the SOCKS 5 name are both clean. The parameter becomes `bracketed` to make that explicit. `Socks5Request` strips brackets itself as well, since it may be called directly.

For SOCKS 4 I wrap the lookup in a helper. An IPv6 literal (`IsIPv6Address`) is rejected at once with a bilingual `TransportError::socks` message naming the host and suggesting 4A or 5. If `ResolveIPv4` throws, I try `ResolveAll(host, 0)`. If that yields any address, the host exists but is not reachable over IPv4, so the clearer message wins. Otherwise I rethrow the original error, so ordinary unknown-host failures look the same as before. Errors from the second lookup are swallowed for that reason.

This needs `arpa/inet.h` and `netinet/in.h`. It relies on `WithoutBrackets`, `IsIPv6Address` and `ResolveAll` from the resolver side, which the IPv6 work elsewhere is adding. Tests should pin down:
- `Socks5Request("[::1]", port)` and the unbracketed form both yield bytes 5,1,0,4, then the sixteen address bytes, then the big-endian port.
- A dotted IPv4 address and a hostname still yield type 3.
- SOCKS 4 with an IPv6 literal throws the no-IPv6 error.
- A SOCKS 4A handshake with a bracketed host sends the name without brackets.